In the pedigree display code, the choice of which entry field each grid column shows sits in a long switch function that has to be read case by case. I want that column-to-field mapping written as one compact declaration that reads in column order. What each column shows must not change, including the birth date that was converted once, when the entry was read.

Today `Show` walks each entry from `ColCountry` through `ColIrcm`. For every field the entry has, it stores a pointer from `FieldOf(entry, column)` into the row's cells. `FieldOf` is a switch that returns the address of `country`, `number`, `name`, `birthShown`, `breed`, `book` or `ircm`, and `nullptr` for any other column. The logic is fine, but the mapping is spread over many cases, which makes it hard to check against the column order. I plan to replace it with a constexpr array of pointers to `PedigreeEntry` QString members, indexed by column and sized `PedigreeColumnCount`. The birthShown comment moves to the array. The call site then takes `&(entry.*ColumnField[column])`.

The array is only correct if the column enum is contiguous, `ColCountry` sits at index 2, and `PedigreeColumnCount` matches the entries. I still need to check the enum for this. The two leading slots are `nullptr`. Indexing them would dereference a null member pointer, and a column past the end would read out of bounds, where the switch's default case handled both. The loop bounds never reach those slots, so this is acceptable, but the table only has that guarantee from the loop. A test should check, for each column, that the text shown comes from the matching field. It should also check that a second entry for the same position still shows `birthShown` unchanged.